Counting a process's open file descriptors, which catches a load that leaves a file open, is written out twice: once in the fuzz harness and once in the hostile-files tests. The two copies have to be kept in step by hand. The count should live in one place that the shared test support already offers, so that both the fuzzer and the tests check descriptor leaks in exactly the same way.

Right now the fuzz harness has an anonymous-namespace OpenDescriptors that opens /proc/self/fd, counts readdir entries and returns -1 if the directory can't be opened. The hostile-files test file has a word-for-word copy of it. FuzzChooseInput records the count in descriptorsBefore. FuzzCheckLoadAndRelease then checks, after FreeMapData, that the count is the same as before. The tests make the same kind of comparison across load/release cycles. The shared temp_files support already provides WriteTempFile, MissingTempPath and ChooseFile to the tests, so that is the natural home for one copy. I'd rather do that than keep two copies in sync or make one file include the other's internals.

I'll move the function there as OpenDescriptorCount and declare it in the header with a comment that -1 means the count can't be taken. Both callers then drop their <dirent.h> include and local definition. The fuzz harness also needs the temp_files header, which it may not include yet. The count includes the descriptor that opendir itself uses, and "." and "..". That is fine because only the difference matters. If /proc is missing, -1 compares equal to -1 and the check quietly passes, just as it does today. I'm keeping that behaviour. The existing leak assertions in both places should pass unchanged with the shared helper.